Typing a plain message with no fields is slow when the recipient list is huge, because every keystroke re-plans the whole send over all recipients. For a message without fields, only the text, part count and cost change. Typing should stay responsive with a million recipients.

Today prepareSend calls PlanSend on every message change, and PlanSend goes through every recipient and the opt-out list even when the message has no fields. With no fields, every recipient gets the same text. The numbers, send count and recipient note from the previous plain plan still hold. Only the text, its part count, the cost (parts times sendCount), fewestParts and mostParts, firstText and longestText, and longestRecipient need updating. longestRecipient becomes firstRecipient, since all texts are equally long. The plan should have a single request. I update its text and parts, and I keep the numbers.

This shortcut is valid only if the previous plan was for a plain message with the same recipients and opt-out list. So I keep a flag in Frm_Gonder and clear it in recipientsChanged and snapshotChanged. A message that gains fields falls back to PlanSend. When sendCount is zero, the requests list is probably empty, so I set the cost and return before touching requests.first(). A test should check that the quick replan matches a full PlanSend field for field. It should cover a recipient list with duplicates and an entry without a number, and messages that are short, span several parts, and are empty.